The resource test file covers two unrelated things: that the built program carries its manifest and every icon size, and that the control font follows the twips per pixel set at start-up. The font check belongs with the other resolution and layout checks in dpi_wine_test, where scaling is tested as a whole. Leave this file checking only the program's look as the build embeds it, and keep the font check alive in its new home so coverage is not lost.

Right now this test file does two jobs. ProgramResources.CarryTheManifestAndEveryIconSize loads the built program and reads its manifest and icon widths (16, 24, 32, 48). LookMessageFont.FollowsTheTwipsPerPixel sets the global TwipsPerPixelY to 15, then to 10, 7.5 and 12. For each of the last three values it checks that LookScreenDpi reports 144, 192 or 120. It also checks that the height of LookMessageFont lands within one pixel of 1.5, 2.0 or 1.25 times the height at 96 dpi, and at the end it puts the saved value back. Only that font test needs code.h, look_win.h and cstdlib (for std::abs in the FontHeight helper).

I am moving the font test, with its FontHeight helper, out of this file and into dpi_wine_test. That file is about the program at another resolution, so font scaling sits beside the layout checks there. Keeping a copy here would duplicate it, and this file would still depend on the look code for no reason. Once the test leaves, I drop the three includes it needed. The header comment changes to say what stays: the icon and manifest. It also points readers to dpi_wine_test for the font and layout.

dpi_wine_test still needs a look. It must have the same cases and the one-pixel tolerance against the 96 dpi height, and it must restore TwipsPerPixelY so later tests are not affected. The build files also need checking, so that the moved test builds and runs there and no longer expects these headers here.